When the agent shuts down while an update download is waiting because another workstation is already downloading (server answers 7007), the download thread keeps pausing and retrying. It should give up promptly as cancelled, so that shutdown is not held up by someone else's download.

Right now DownloadUpdate loops when reply.result.code is kErrOtherClientUpdating. It resets the request, sleeps for timings.busy_pause_ms, redraws the view and tries again. The only way out is the view's own cancel. The agent's end event never reaches this loop, so RunDownloadThread can sit there across a shutdown. I'll pass an optional const platform::EndEvent* into DownloadUpdate, defaulting to null so existing callers are unaffected. In the busy branch, before pausing, I return {kErrCancelled, 0} if the event is set. I'm not checking it once the transfer itself runs, and the header comment should say so.

RunDownloadThread passes download.end_event.get(), reads IsSet right after the call, and reads it again before removing the download. If the agent is ending, it shows no message. A test should script a server that always answers 7007, set the event after a few requests, and expect {1, 0} with an empty folder.